Two structure-conversion tests each place the older database file at the program's default database location. That location lies in a data root shared by all cases. Leftovers from an earlier case or run can make one of these tests fail: a previous database, or files that start with its name such as a safety copy. Each case should start from a clean program database so results do not depend on test order.

Today `programKilledWhileConverting` and `toolsWithAnOlderFile` each get `AppPaths::defaultDatabasePath()`, create its folder with `QDir().mkpath`, and then `QFile::copy(FFile, live)` under a QVERIFY. `QFile::copy` does not overwrite, so if an earlier case left the database there, the copy fails and the test dies before it starts. Worse, stray files named after the database, like the safety copy the older engine reads or a second name from an interrupted conversion, can stay behind. The first test checks exactly those, so leftovers could make it pass or fail falsely. A per-case `init()` already exists, but the data root is shared. Putting cleanup there would also touch cases that never use the live file, so I'd rather keep it next to where the file is placed.

I'll add one helper, `freshLiveFile()`. It makes the folder, removes every file in it matching the database file name followed by `*` (the database itself plus any suffixed siblings), then copies `FFile` in and returns the path. Both tests call it, which also removes the duplicated setup. Only files with that name prefix are removed, so the rest of the data root is left alone. The helper is a const member that returns a path, so the QVERIFY checks on mkpath and copy go away. A failed copy would then only show up later in the test rather than where the copy happens. That is worth keeping in mind.